The main window has no way to reach the privacy audit. The audit itself can scan installed applications and report on them, but nothing in the window opens it. A user should be able to click a toolbar button to open the audit as a sheet over the main window. The audit should start scanning right away and show its results when the scan finishes. A close button on the sheet should dismiss it. Without this the audit is unreachable from the app, and the window's tests cannot check that it works.

ContentView is built today from the scan, deletion and uninstall view models, plus settings and a ContentViewServices bundle. Each sheet it shows, including the uninstall sheet, is driven by its own SheetPresenter. There is no privacy audit state in the window and no toolbar action for it. To surface the audit, the window needs a PrivacyAuditViewModel reference passed through the constructor. It also needs a showing flag, exposed as showingPrivacyAudit() with a setter that toggles a new SheetPresenter. The toolbar gets an action named privacyAuditAction that sets the flag to true. The sheet's dismissal callback sets it back to false, so the flag and the sheet stay in step.

The uninstall sheet works differently: it is tied to the view model's phase, and dismissing it resets the view model. I am not copying that for the audit. The audit is something the user opens on request, not a result of a drop, so an explicit window-level flag is simpler to reason about. The sheet also receives services_.openLocation so it can reveal paths.

Changing the constructor breaks every caller. The app wiring needs a factory in the environment that builds a PrivacyAuditService over the default app roots on a pool strand. The benchmark entry point needs its own view model over home/Applications. In this test fixture I build the service over the harness folder's Applications directory using the uninstall harness's context and main executor. That way, draining that harness runs the audit scan too. The fixture's TearDown has to reset privacyAudit before the harness is drained.

The test should pin down this sequence. Triggering the action sets showingPrivacyAudit() and presents privacyAuditSheet. The view model is in Scanning immediately. After draining it reaches Ready. Clicking the sheet's closeButton clears the flag and removes the sheet. Checking Scanning before draining matters, because it shows that opening the sheet actually starts the audit. That probably happens in the sheet or the view model on presentation, which I still need to confirm.